The C API can only convert between WGS-84, GCJ-02 and BD-09 using the coarse GCJ-02 rectangle. That rectangle also shifts points in Hong Kong, Macao, Taiwan, Korea, Japan and other places where GCJ-02 does not apply. The C++ side can already be told to use a precise mainland-China-and-coastal-waters region, but C callers have no way to choose it. They also have no way to ask whether a given WGS-84 point would be moved at all. C consumers should get the same region choice as C++, for single points and for batches, with well-defined behaviour for unknown region values.

The C header today exposes single-point and batch transforms between WGS-84, GCJ-02 and Baidu. Each one converts through the C++ OrbCoorTransform functions without a region argument, which means the rectangle (longitude 72.004..137.8347 E, latitude 0.8293..55.8271 N). The C++ layer already takes a Region, with rectangle and precise values. The CLI's DatumConversion and TkClientLocation's offline path are being threaded with it too. Only the C boundary is missing this choice.

I'll add a tk_region enum that mirrors Region, with TK_REGION_RECTANGLE = 0 and TK_REGION_PRECISE = 1. The new functions take the region as an int32_t rather than the enum type, because a C caller can pass any integer and the parameter type should be honest about that. Two options exist for an unrecognised value. Single-point functions have no status channel, so they fall back to the rectangle, which is the existing behaviour. Batch functions already return tk_status, so they should return TK_ERROR_INVALID_ARGUMENT instead of guessing. A single regionFromC helper returning std::optional keeps that mapping in one place. Rather than widening the existing functions, I'm adding _inRegion variants plus tk_orb_coor_transform_contains. That leaves the current ABI and callers untouched.

On the implementation side, batch() currently takes a BatchTransform function pointer. I'll make it a template over the callable so batchIn can hand it a lambda that captures the chosen region and the region-aware batch overload. It should keep the chunked copy through a fixed buffer that avoids allocating. The region check must happen before the count == 0 early return inside batch. That way an invalid region is reported even for an empty batch. I probably need a look at whether the region-taking C++ overload sets resolve cleanly when I take their addresses as RegionSingle and RegionBatch.

Tests should pin down several things. For a point in Hong Kong or Taiwan, contains is true for rectangle and false for precise. WGS→GCJ with precise returns that point unchanged, while rectangle moves it. A mainland point gives the same result under both regions. Each _inRegion function with TK_REGION_RECTANGLE matches the existing non-region function. An out-of-range value such as 2 or -1 makes the single functions behave like rectangle and every batch function return TK_ERROR_INVALID_ARGUMENT, including when count is zero. Batch results should equal the single-point results under the same region across more than one buffer chunk.